An aspectarian event tells us that a lunation is an eclipse, "solar" or "lunar", but nothing more about it. It does not give the eclipse type (total, annular, hybrid, partial, penumbral), its magnitude, or the moment of greatest eclipse. The event's time is also rebuilt from the hour and the minute every time it is asked for. That is fragile for stations, where the hour is just the hour the turn was seen in. Events should carry their exact moment directly, and eclipse lunations should carry these eclipse facts.

Right now AspectEvent::momentJD() computes dayJD + hour / 24.0 + minute / 1440 on every call. That bakes in the rule that hour and minute together make up the exact time. For a station this is awkward: the hour is the one the turn was noticed in, and the exact moment may not sit cleanly inside it. I want a stored `moment` field, in Julian Day UT to the second, that momentJD() simply returns. Then hour and minute become descriptive. The comments should say so: the minute is the minute of the exact moment, and for a station the hour is the hour it was seen in. In the event builder I set moment with the same formula for now, so aspects keep the time they have today. Every other place that creates events, stations in particular, still needs a look so that each one fills in moment. Otherwise momentJD() will quietly return 0.

For eclipses, the event has only the `eclipse` string. I am adding an EclipseDetails struct with type, magnitude and maximumJD, and an eclipseDetails member on the event. EclipseSearch already keeps a Found entry for each kind, so it can hold the details as well. A new Details(kind) call returns the details for the eclipse that AtLunation last said yes to. The builder asks for them only when eclipse is non-empty, choosing Solar for a conjunction and Lunar otherwise. For now the search fills in only maximumJD. Type and magnitude stay empty or zero until they are filled in from the library's eclipse data. Because EclipseDetails lives in the aspect_event header, the eclipse search header now includes it.

Tests should check that momentJD() equals the stored moment, and that an aspect's moment matches the old hour and minute formula. They should also check that a non-eclipse lunation keeps default details, and that an eclipse lunation's maximumJD falls within the search window of the lunation.